When an owner of a numeric field or combo drops the user's entry while the field keeps focus (a calibration dialog losing live data and showing "*****"), anything the user goes on typing is overwritten by the owner's next update. Typing in a focused numeric control should always count as an entry in progress, holding updates off until Enter or Escape.

Today CEdit1 and CComboF only go to the Editing state in focusInEvent, when the focus comes in without the popup reason. If the owner sets the state back to Idle while the focus stays, later keystrokes leave it Idle. Then takesUpdate lets SetValue rewrite the text under the user's fingers. The fix is to react to the text itself. I connect QLineEdit::textEdited in CEdit1, and the combo's lineEdit() signal in CComboF, and go to Editing when the control has focus. textEdited fires only for user edits, not for setText, so the owner's own updates leave the state Idle. A test should pin this: after an update with state set to Idle, the text shows the new value and the state stays Idle.

Both controls duplicate focus and Enter/Escape handling, so I move it into NumericEntry. focusEntered does the focus-in part, and enterOrEscape commits or restores, then moves focus to the dialog and accepts the key. For that the base needs virtual Commit and showValue, plus a virtual destructor. A parametrized test covers both controls: retype, drop, retype again, an update must not win, and Enter commits 7.